When the recorder's clock is set back partway through a day, so that a later line in the log carries an earlier time, the day summary must still report the day's true earliest and latest times. This has to hold wherever in the log the step back happens, and whether it is one minute or hours. It matters because clock corrections happen in practice, and a summary that only looks at the first and last lines would quietly give wrong start and end times.

The existing DayLog tests only feed `Summarize` logs whose times rise line by line, or logs with no records at all. Nothing checks what happens when times are out of order. If the summary simply takes the first and last record, a clock put back would make it wrong, and nothing would catch that. I probably need to check `Summarize` itself and make it track a running minimum and maximum over every record instead of relying on order. Then I want a test that sweeps the position rather than testing one hand-picked case. I use sixteen lines a minute apart from 09:58, so they cross the hour. Each line from index 1 to 15 in turn is set back, either to one minute before the line above it or all the way to 00:05. Line 0 is never moved.

The edge cases fall out of the sweep. Setting line 1 back by a minute gives 09:57, which becomes the new earliest. Setting the last line back means the latest becomes the line before it. The 00:05 case always becomes the earliest. The test computes the expected extremes with `std::min` and `std::max` while it builds the log. It formats each time with `FormatClockMinutes` and removes the colon to match the record layout. The expected `Times` puts the earliest in the first two fields and the latest in the last two. The failure message names the line and the time it was set to.